Several benchmark programs each define their own copy of a scratch temporary folder helper that is created under /tmp and removed at exit. The copies have drifted: one of them forbids copying and the others do not. I want a single shared helper, so the benchmarks stay consistent and easier to maintain.

This benchmark, the peers input-cost one, has its own Scratch struct. Its constructor calls mkdtemp on a fixed "/tmp/bench_input_cost_peers_XXXXXX" template and leaves path empty if that fails. Its destructor calls remove_all and ignores the error code. The torrent input-cost benchmark and the torrent throughput benchmark carry near-identical copies that differ only in the template name, and only one of them deletes copying. A copy of a Scratch would remove the same folder twice, so I want the shared version to be non-copyable everywhere.

I'll move the helper into a shared bench header under the bench_support namespace. The constructor takes a name tag, and each caller passes its old suffix, here "input_cost_peers". The Engine member then initializes it in place with a braced initializer. The shared helper still needs to keep the empty-path behavior on failure, because callers such as BM_TorrentVsRawStream check scratch.path.empty(). A quick check is that the created folder still starts with the expected prefix and is gone after destruction.